The shared routines for files, folders and the system still carry a routine that shortens a path to fit a widget. It depends on widgets and font metrics, so the non-GUI layer cannot be built or tested without the widget library. Widget text fitting belongs with the other control helpers, such as numeric key filtering, and its behaviour must stay exactly as it is.

Today FitTextToControl sits in the system services code next to GetLongFileName and GetSpecialFolderPath. That is why the services header forward-declares QWidget and its source includes QFontMetrics and QWidget. The routine stores the full text in the "Tag" property and takes 96% of the control's width as the limit. It keeps the last "/" component whole and chops characters off the folder part before a "..." until the text fits. If that is still too wide, it falls back to eliding "..." plus the tail on the right. When the text was shortened, it puts the full text in the tooltip. None of this touches files or the system; it is purely about a control. Other GUI-free moves are happening alongside, such as the error window no longer pulling in a form.

I will move the body unchanged into the control helper file, which already includes platform/Services.h. It only needs QFontMetrics added. The declaration and its comment go into the helper header, which already forward-declares QWidget but needs QString. The services header and source drop the declaration, the QWidget forward declaration and both includes. Every caller probably needs to include the helper header instead, and that still needs a look. Since the logic is copied verbatim, a test should confirm the behaviour is unchanged. Text that fits comes back as is with no tooltip set. A long path keeps its final component. The tooltip holds the full text. The Tag property is set in every case.